Big reports, such as a year's lines with hundreds of thousands of rows, build a fresh QVariant for every cell. Many cells repeat the value in the row above, including money columns that get reformatted each time. Memory and time grow with that. Repeated cells should share the already built value instead.

Right now resultOf walks the QSqlQuery with q.next(). For each column it calls q.value(i) and turns money columns into moneyText. Every cell becomes its own new variant, even when the column holds the same customer, date or amount as the row before. I want to read through the RowReader wrapper from rowreader.h, which can report whether column i repeats the previous row. When it does, I copy the cell from the row above. QVariant is implicitly shared, so the copy reuses the data, and the money text is not formatted again. Other code could compare values in place, but the reader already tracks repetition and FindPric in the price lookups adopts it the same way.

The first row has no row above, so it must always format. I take the pointer to the row above after emplace_back, because the reserve on q.size() may not hold when size is unknown, and reallocation would otherwise leave the pointer stale. Tests should pin down two things. A repeated money cell keeps the exact formatted text. Null and non-repeated cells come out as before.